While a background job such as a folder search runs, its progress box blocks the whole program. The close button of the main window does nothing until the job finishes, so the user cannot quit. Closing the application should stay possible during such work and should end the work, not wait for it. Clicks inside the main window must stay blocked as they are now.

Right now createAlertWindow always builds the box through LookAndFeel_V2::createAlertWindow and then enlarges its bounds by 25 on each side. Every such box is an AlertWindow running modally, and the default modal check refuses events to any component outside it. That includes the native frame and close button of the window behind. I don't want to make progress boxes non-modal, because the content behind them must stay blocked. So I'll use a small AlertWindow subclass that overrides canModalEventBeSentToComponent. It lets an event through only when the target is not null, is not the box itself, and is on the desktop. Only top-level windows pass, and children inside them stay blocked. Whether a quit then really stops the work, and not just waits for it, depends on the code that handles closing the main window, and I still need to check that.

To tell progress boxes apart I rely on a convention. Every other box in the program has an icon, so NoIcon with at most one button marks a progress window. In that case I build the subclass directly and add button1 with escape and return as its keys when numButtons is 1. Everything else keeps the old path, and the bounds enlargement runs for both paths. A test should confirm two things: the close button of the main window reaches the application while a progress box is up, and clicks on inner components of that window are still refused.